Computing a Sum block costs more than it should. On every step it resolves each of its five links into a sign and a value, even though in most models no link is negative and block ZERO holds 0, so the signs change nothing. I want Sum evaluation to be faster in that common case. Results must stay bit-for-bit identical in every case, including negative links and a block ZERO that holds -0 or any nonzero value.

Today ComputeSum calls ReadSigned on An, Bn, Cn, Dn and Pn. It then multiplies each value by its sign, by the scale (bb, cc, dd), and adds aa or pp before the State switch. My understanding is that a non-negative link gives sign 1, and link 0 probably gives sign 0, so that block ZERO counts nothing. When every link is non-negative and block ZERO holds exactly 0, each sign product just hands back the stored Value. A sign of 1 leaves any double unchanged. A sign of 0 applied to a 0 or -0 leaves it as it is, bit for bit. So I can skip building the SignedLink records and read s.V of each link directly. The condition ORs the five link indices and checks that the result is non-negative, then checks s.V(0) == 0. That comparison is also true for -0, which matches the comment's claim. Everything else still goes through the existing signed path, so negative links and a nonzero ZERO behave as before. The State handling after these terms stays as it is.

I prefer this to changing ReadSigned itself, which other blocks probably share. The test should pin down the edge case that makes the guard necessary. It sets block ZERO to 0, -0 and 5 and leaves the A, C, D and P links at 0. With only Bn linked to a source of 2, the result must be exactly (4 + 3×2)×0.5 = 5 every time. The existing signed-connection cases should keep passing unchanged.